When the notes window or the text window is opened from the keyboard, the caret is not in its text. The user has to click or tab into the editor before typing. Opening either window should put the caret in its text so typing can start at once.

The test suite drives the program through opened::Program. Its open(which, callback) call hands the opened window to a callback. Existing tests already use it for the notes window, for example to check that the main menu's shortcuts still work after that window is opened and closed. What no test checks is where keyboard focus lands once a window appears. Probably the window gets activated but no child is given focus, or focus stays on whatever control the main window last had. Either way the rich text editor does not receive typed keys. The fix probably belongs in the code that opens each window: after showing it, give focus to its editor, and do it for both windows rather than for one only.

The test should read QApplication::focusWidget() inside the open callback, while the window is up. It should check that focus is on the expected editor by object name: DBWPRichText1 for the notes window and DBWPRichText2 for the text window. A data-driven test covers both cases. It should also fail plainly when nothing has focus.